In asm02 notation, an `.op` definition whose byte template contains an over-long token such as "123456789ABCDEF" is not clearly rejected. It should fail with an error that quotes the whole token and lists the accepted byte forms, so a broken instruction definition is caught where it is written.

An `.op` byte template may hold two hex digits, a hex digit followed by $n, or Hn, Ln or Wn on its own. A long run of hex digits fits none of these forms, but it is probably still let through today. Perhaps only the first characters are checked, or the token goes to a numeric conversion that accepts or overflows on fifteen hex digits. I still need to trace the template parser to see which of these happens. Either way, the definition should fail where it is written. It should not produce odd bytes later, when the opcode is used.

I would rather check the shape of the whole token, including its length, before converting anything. Clamping the value after conversion would still let a malformed token through. The error should repeat the token exactly as written and name every accepted form, so the user can see what to fix. The test defines "X" with an empty operand pattern and this long byte, uses it once as `x`, and checks the exact text of the first error.